When saving a new customer fails, the message shows the database's raw text after "客户资料未能保存：", for example "disk full". Users cannot act on that text, and it can be wrong. The message should explain in plain Chinese what kind of refusal happened, as other save failures in the program should.

Today the failure path in FailedMainContactStoresNeitherAndKeepsTheWindow joins "客户资料未能保存：" with whatever the driver reports. In this setup that is probably a refusing trigger's abort text, "disk full", so the user is told the disk is full when nothing of the kind happened. The cause is that the error text is passed through as it comes. I want the failure sorted by its kind and told in Chinese. A database refusal like this one becomes "数据库拒绝了这项更改：它不符合数据表的规则". Dropping the detail would leave users with nothing to act on. Keeping the raw text misleads them.

This should probably be one shared wording, not a fix in each window. Supplier, purchase, activity, delete and quick-order failures need the same sentence. Other failures need their own wording: a missing table, a missing column, a file that is not a data file, a real full disk or a folder that cannot be written. The tests should compare the whole message exactly, not use startsWith or contains. The checks that nothing was stored and that the window stays open remain as they are.